In the browser build, the WebGL context can be taken away when a phone sleeps or the GPU resets. Today nothing handles that, so the scene is gone for good and the page has to be reloaded. The program should ask the browser to give the context back, keep the scene running unseen while it is gone, and draw the scene where it now is once the context returns. The user should get a status notice on loss and on return. We also want a way to read from the page what the layer sends each frame, so its cost can be measured.

Right now glContextCreate makes the context, makes it current, stores it in platformWeb.glContext and calls glLayerInit, and that is all. No lost or restored callbacks are registered. glContextSwapBuffers calls glLayerFlush. When frames run back to back, it then reads one pixel with emscripten_glReadPixels to finish the frame. After a context loss the GL objects are invalid. Because the browser never heard that the loss was cancelled, it will not restore the context.

I'll register emscripten_set_webglcontextlost_callback and the restored callback on canvasSelector. The lost handler must return EM_TRUE, because cancelling the event is what lets the browser restore the context. On loss I call glLayerLose so the layer stops drawing, and I show a NOTICE_STATUS message. On restore I make platformWeb.glContext current again before calling glLayerRestore, since the layer rebuilds its programs, buffers and textures on whatever context is current. I keep the rebuild inside the layer rather than recreating the context here. The context handle stays valid, and the layer already knows what it owns. That probably includes the kept batch buffers and vertex arrays that its batch cache tracks.

The swap path changes as well. It calls glLayerEndFrame in place of glLayerFlush, probably so the layer can close out its per-frame work such as batch aging and counters. The read-back for FRAMES_BACK_TO_BACK now also requires glLayer.ready, so we don't call into a lost context. The scene update itself is not touched, so the scene keeps playing while the layer draws nothing.

For measuring, I'll export webGlCounter with EMSCRIPTEN_KEEPALIVE so page script can read glLayer.counters by index 0 to 6. That covers frames, draws, uploads, upload bytes, program changes, uniform uploads and texture binds. Any index outside that range returns -1. It returns a double because that is what reaches JavaScript cleanly.

For tests, the loss path is hard to drive here, so I'd at least check by hand that the context comes back after a forced loss. In the unit tests, the batch cache needs to be pinned down. Only batches that come back unchanged are kept, a changed byte or a shorter prefix is streamed, the kept bytes stay within the budget, and an idle batch is released together with its buffer and vertex array.